When a document is printed from a dataset, the bound controls are frozen while the rows are walked. If printing ends abnormally partway through, they are never unfrozen and the form stops following the data. They should always come back, however printing ends.

Today `Document::print` calls `m_dataset->disableControls()` before it moves to the first row and walks the detail band. It calls `enableControls()` only on the normal path, after the summary band and just before `run.painter.end()`. Anything that leaves the function in between skips the re-enable: an exception out of `printBand` or the dataset navigation, or probably any early exit I add later. The controls then stay detached from the dataset. I could wrap the loop in try/catch and rethrow, or repeat the call before every exit, but both are easy to get wrong as the function grows.

A small local guard is simpler. I build it before the disable call, holding `m_dataset`, and its destructor calls `enableControls()` if the pointer is non-null. That keeps the no-dataset case harmless and pairs the two calls one for one. One difference: on the normal path, re-enabling now happens at scope exit, after `painter.end()` and after the return value is computed, rather than before them. I don't expect that to matter.

A test should make printing fail mid-walk, for example with a band that throws. It should then check that the controls follow the dataset again, and also that a normal print still re-enables them.